Writing large file listings out as CSV is slower than it should be. Every path and name in every row is checked for characters that need quoting (comma, double quote, CR, LF), one byte at a time. The check should be faster on long text and give exactly the same answers as it does now, including on non-ASCII bytes.

Right now `NeedsCsvQuotes` makes one pass over the string and compares each char against four values. That is already better than `find_first_of`, which would search the set once per byte. But it still does four compares per byte on text that almost never needs quoting. Paths are the long fields, and a listing can have hundreds of thousands of rows, so this loop runs a lot. I want to test eight bytes at once. I load each 8-byte chunk with `memcpy`, which avoids alignment and aliasing trouble. Then I XOR it against the target byte repeated in every lane and apply the standard zero-byte test. As a whole-word yes/no answer that test is exact. Borrow effects only matter when you need to know which byte matched, and I don't. Byte order doesn't matter for the same reason. The leftover bytes, fewer than eight, go through the plain scalar loop.

The `& ~v` term excludes bytes with the high bit set, so UTF-8 text must not give false hits. A test should check strings of lengths 0 through about 17 with each special character at every position. That covers both the word loop and the tail. It should also check high-bit bytes and near-miss values next to the four targets, and compare every result against the old byte-by-byte loop. `<cstdint>` needs to be included for `uint64_t`.